The fake cloud used by the end-to-end tests always issues QR log-in codes of the same shape: a 32-digit hex token, and an "expireSecond" that is just the configured option. That makes two client cases untestable. One is a token too large to draw as a QR code. The other is an expiry the client must handle carefully, such as 2^31 seconds, a fraction, or something that is not a number. Tests need to be able to ask the fake cloud for such codes through its control interface, and a reset should bring back the normal codes.

Today `genLoginQrcode` builds the token with `randomHex(16)`, which gives 32 hex digits according to the header comment. It sets the code's `expiresAt` to now plus `m_options.expireSeconds` and answers with that same integer as "expireSecond". Nothing a test sends can change any of this. The client is getting 64-bit lifetime parsing and now reads a non-number as expired, so the fake cloud has to be able to send those values before a test can reach that code.

I'll add a `/control/qrcode` command next to the existing control paths. It stores two things in new members: the "expireSecond" value exactly as given, as a `QJsonValue`, and a token length. The client should receive the value untouched, whether it is a double, a string or anything else, so I keep the raw JSON value and don't coerce it to an int. "Undefined" means the command never set it, and then the answer falls back to the option. That is also what happens when a test sends only "tokenLength", because `args.value` returns undefined for a missing key. The length goes through `qMax(0, …)`, so a negative or missing length means the default 32-digit token. For a length given as a number of characters, I ask `randomHex` for half of it rounded up and cut the result with `left()`, which handles odd lengths. `/control/reset` has to clear both members as well, or one test's setting would leak into the next.

The server also keeps its own expiry clock, which it checks when a code is queried. That clock can't simply follow the announced value. A string has no duration, so in that case I use the option's seconds. A huge number would overflow the millisecond arithmetic, so I bound it between 0 and ten years. That keeps `qint64(validSeconds * 1000)` in range while 2^31 seconds still counts as alive. A negative number expires the code at once on the server, but the client still receives it as sent. Switching to `addMSecs` keeps fractional seconds.

The test I have in mind starts the program after asking for a 900 KiB token and checks that the expired picture appears and that the code is never queried. It then switches to an expiry of 2147483648.0, clicks refresh, decodes the new code from the screen, and confirms that logging in with it works.